Reading and writing big files costs more than it should. Reading a whole file grows a string in small steps. Opening a page for editing copies its bytes and then splits them into lines. The command-line get and put hold the entire file in memory before anything is written or sent. Saving is one all-or-nothing call, so nothing can write a file bit by bit while still getting the same replace-only-when-complete guarantee.

I want three things. Large files should load without repeated copying. Transfers should stream through as they arrive or are sent. Streamed saves must keep the current guarantee: a failed save leaves the old file and no stray temporary file.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each piece to a std::string, so a large file is reallocated and copied several times as it grows. WriteFileAtomically does everything in one call. It follows links, picks a mode, and makes the temporary file with mkstemp and an flock. It then writes, fsyncs, closes, renames and clears stale temporaries, with a local lambda that unlinks on failure. Because of that shape, a caller has to have every byte in one string_view before saving. That is why downloads to a local file and page saves must gather everything first.

For ReadWholeFile I will fstat the descriptor and size the string once, to the larger of the file size plus one and 65536, then read straight into it. The extra byte matters. For a file that does not change, the read that returns 0 lands in spare room, so no growth is needed just to see the end. If the file grows meanwhile, or fstat fails, or it is not a regular file (size taken as 0), the buffer doubles whenever it fills. At the end I trim it to the bytes actually read. Zero-filling on resize is a cost I accept in exchange for a single allocation.

For loading pages I want the bytes without copying them at all. So I will add a mapping call that opens the file, and for a non-empty regular file maps it PROT_READ and MAP_PRIVATE with MAP_POPULATE. It returns a string_view together with a shared_ptr<const void> owner that unmaps when it is dropped. Empty files cannot be mapped with length 0, and special or unmappable files fail too, so those fall back to ReadWholeFile into a shared string that then serves as the owner. Callers see one type either way. The header must say the file must not shrink while the bytes are in use. A rename over the file, which is how WriteFileAtomically saves, leaves the mapping intact, so the editor can save over a file it still maps. The page loader will hand the owner to the editor and remember the first line break up front, since the original string no longer exists to be asked at save time.

For streaming I will split WriteFileAtomically into a writer object with Open, Write and Commit, and a destructor that discards. Open calls Discard first, keeps the path, temp name and fd as members, and does the fchmod. A private Fail captures errno before Discard closes and unlinks, so the message reports the right error. Commit sets m_fd to -1 before close, so neither a close failure nor the destructor closes twice, and it unlinks the temp itself on close or rename failure. WriteFileAtomically then becomes Open, Write, Commit. Callers are expected to stop at the first failed step. I will also add a small reader that opens a file and reads pieces, retrying on EINTR, for copying a local file to standard output.

Beyond this file, the header needs <memory> and the new declarations. The CLI's get and put should stream through a sink and source rather than a whole-transfer buffer. The curl callbacks need to write into a sink with a size limit instead of reading from a held string. The editor needs a way to take the owned text. All of those still need checking against this code.

Tests should pin down several things. ReadWholeFile must return exact bytes for an empty file, for sizes around 65536, and for something much larger. The mapping path must give correct bytes for an empty file via the fallback, and its bytes must stay valid after WriteFileAtomically replaces the file. A writer dropped before Commit must leave the old file unchanged and no temporary beside it. A committed writer must preserve the existing permissions and replace a link's target rather than the link itself.